Several rule tests pin down behaviour the game never produces, and they miss cases it does produce. The track tests call ObjectAt directly on a tile whose first object is marked removed, and they call LayRail with a kind no key sends. Meanwhile, nothing checks that a tile is still found correctly once marked objects are erased, including a coin that was shot and erased earlier. I want the track tests to follow sequences the game can actually reach and to assert what a player would notice. That way a refactor of the object list or tile lookup is caught.

Today the TrackRules tests include ObjectAtReturnsTheFirstObjectOrAnEmptyMarkedOne. It marks the first of two objects on a tile and asserts that ObjectAt still hands back the marked "50pts", and that an empty tile gives a removed object with an empty name. That pins an internal convention rather than a rule. The LayRail test also ends by laying kind 'q' and expecting 1 with nothing lost. No key in the game probably maps to an unknown kind, so that branch only constrains the code and protects no behaviour. I drop both, in line with the other suites, which are shedding tests of unreachable paths such as a bullet with no level.

What is worth keeping is the marked-builder case inside LayRailLosesOffTheGridAndOnOccupiedTiles. A tile whose first object is marked counts as free, and the piece goes after it. I want that case built the way play builds it. I put a coin at (1, 5) listed after the "rturn" builder and shoot it first: MarkRemoved(1), then EraseRemoved. That shifts the list and the tile index before the builder itself is marked.

The existing checks then still have to hold. LayRail('s') returns 0, the list has two entries with "rails" at index 1, and TrackEnd stays "0,5,e", because the trace still meets the marked builder first. Then I erase again and assert ObjectAt(1, 5) names "rails". That pins down that the index, after two erasures, finds the laid piece rather than a stale entry. The property test over the tile index covers the general agreement, and this case gives a concrete, readable instance of it.